File > Page Setup only does something while a drawing is open. With no drawing open, the command is not handled at the application level at all. Each drawing also keeps its own printer, so a page setup choice made in one drawing does not carry to the next. Page setup should work with no drawing open, and every drawing should print with the most recent choice.

Right now CMyDrevikView::GetPrinter lazily builds its own high-resolution QPrinter and holds it in m_pPrinter. Page setup and printing therefore hang off one view. The application shell's command table routes New/Close/Save/Save As, About and Tip of the Day, but not ID_FILE_PRINT_SETUP. So with no drawing open, nothing in the chain handles it. The fix has two parts. First, move the printer into one process-wide SharedPrinter() accessor, let GetPrinter return it, and drop the view's member. Second, add OnFilePrintSetup to CAppShell and put it in the command table with no update handler, so the command stays enabled. The handler opens a QPageSetupDialog on SharedPrinter(), parented to the main frame. When a drawing is open, the view still answers first, and since it now uses the same printer, the two paths cannot drift apart. Keeping a per-view printer and copying settings across would be fragile, so I'm not doing that.

The test closes every document and checks that the action is enabled. It routes the command and confirms a dialog opened. Then it sets landscape, creates a new drawing and routes Print. It asserts that the QPrintDialog's printer is SharedPrinter() and that the orientation is still landscape. At the end it resets to portrait, because the shared state outlives the test.